The surfaces report misses two things the game does. First, the game makes a shader only once, for the first name that asks for it. A later lookup such as "x.tga", after "x.jpg" made the shader "x", should show what that first lookup resolved to. Today the report treats it as a fresh lookup and may record an image the game never reads. Second, the game's own reader refuses some Targa files and stops with an error. The report should name each such file and why it is refused, in both text and JSON output, and the command should not call the character whole.

Today `add` describes each lookup against the textures on its own. When the lookup is made and resolves to an image, it queues that image through `addImage`. `addImage` only drops duplicate names, compared in lower case. So a second name for the same shader is resolved and reported again, as if the game had read its own image. I will keep a map in the builder from the lower-cased shader name to the index of its first made lookup. When a later made lookup hits an existing entry, I copy the resolution, script, script line and image from that first lookup, push the lookup, and return before any image is added. I store an index into `report_.lookups` rather than a pointer, because the vector may reallocate. Lookups that are not made still go through the normal path.

For the refusals, I read each newly added image file in `addImage` with the game's conventions. If the result is a Targa with a non-empty refusal, I record it in a new `gameRefusal` field on `StageImageUse`. Images with no file, such as the white image and lightmaps, are skipped. The text output gets a line per refused file, and the JSON gets a `gameRefuses` entry that is null otherwise. `RunSurfaces` must also count a refusal against `whole`, so bruno should now exit 1. A test should pin down that exit status and that exactly bruno's arms, helmet and legs_red Targa files are refused.